When the stored quick-input shortcut can't be registered at startup, the reason only goes to the error stream, where most users never see it. The settings panel should be able to show why the saved key was refused. Once a shortcut registers, the message should go away.

Today setupQuickHotkey calls registerQuickShortcut with the key from readQuickKey. If a CommandError comes back, it writes "クイック入力のホットキーを登録できません: " plus e.what() and a newline to `err`, and the text is then gone. I'll keep that same line as an optional string member on the controller, without the line end, and write it to `err` from there so the two can't drift apart. A const accessor lets the shell pass it on. I'm storing the message rather than the exception because the panel only needs text.

The stale case matters. If the user later picks a key that works, the old refusal must not linger. So registerQuickShortcut clears it once replace succeeds. When replace throws, the reset is never reached and any earlier refusal stays. The shell also needs a query that returns the string or null. The test should check that quickRefusal matches the `err` text minus its trailing newline, that it is empty when nothing failed, and that it is nullopt after a later successful registration.